The command-line renderer has its own copy of the Phong start-up: the program, its uniforms, light 0 and the shininess. This can drift from what the interactive viewer does, so a picture from the tool may not match the viewer's. Its --no-textures option also differs: it skips loading images instead of behaving like the viewer's "Enable textures" checkbox. The tool should share the viewer's start-up and its texture and wireframe switches, while still letting the user name their own vertex and fragment files. Its pictures can then stand in for what the viewer shows.

Today the tool's Run loads each document, then sets engine.UseTextures from options.Textures and calls PrepareMaterials only when textures are wanted. When a vertex file is given, it runs a local SetUpPhong. That function adds and builds the "Phong" shader and sets "UseTexture" to 1 or 0 and "Base" to 0. It fills light 0 with a specular of 0.4 and an ambient of 0.3, and a diffuse of 0.9 with textures or 0.3 without. It places the light at (0, 0, 20, 1), sets shininess 50, and gives the program to the first asset. Wireframe sets PolygonMode to GL_LINE on asset 0 when one exists.

The viewer side already has a shared SetUpPhong, declared alongside AttachPhong, that does the textures, the program, both uniforms, light 0 and the shininess. It is probably what the header I am about to include declares. The tool's copy duplicates that work with its own numbers. Its texture-off path is also a different state altogether: the images are never loaded and UseTextures is simply false. That is not what a user sees after clearing "Enable textures". So I drop the local function and call the shared pieces. These are SetUpPhong with phongIndex, useTextureFlag, a lightDiffuse that starts at 0.9 and the same light position, then AttachPhong to asset 0. After that come SwitchTextures and SwitchWireframe, the same switches the checkboxes use.

The shared SetUpPhong reads the program's sources from fixed data-folder paths. Rather than keep a private set-up just to honour --phong's file names, I give the shared function two trailing parameters that default to those paths. The viewer's calls stay as they are, and the tool passes options.VertexFile and options.FragmentFile. The alternative, copying the files into the data folder or keeping the tool's own set-up, would either break the option or keep the drift.

Textures are now always prepared first. Without --phong that means PrepareMaterials. With it, the shared SetUpPhong prepares them among its steps. --no-textures then calls SwitchTextures with false, passing the phong index, the flag and the diffuse array so the uniform and light can follow. I still need to check that SwitchTextures lowers the diffuse the way the old 0.3 did, and that it works when phongIndex is -1. The old assignment to engine.UseTextures goes away, so SwitchTextures probably has to set it; I need to confirm that. The usage text changes to say --no-textures draws as with "Enable textures" cleared. Images are now loaded even then, and a texture read error now propagates where before it could not happen.

Edge cases: with no documents loaded, the old code guarded wireframe and the phong attachment on Assets.Count(). AttachPhong does nothing for an index that names nothing. I need a look at whether SwitchWireframe does the same for asset 0. The shared version's specular, ambient and shininess values also need checking against the old 0.4, 0.3 and 50. The light position now goes through the current modelview at set-up, as before, so the point at which it is called relative to Render still matters.

A test should render a document through the tool with and without --no-textures and --phong, and compare against the viewer with the matching checkboxes. It should confirm "UseTexture" is 0 after --no-textures, that --phong with explicit paths builds those files, that the default paths still work for the viewer, and that --wireframe with no loaded document does not fail.